At the window's smallest size, some controls do not show whole. The "Keep GoldMine's value where the cell is empty" check box under "Update Mapped Fields on Match" is wider than the space before the "Check" button. The status bar is also too crowded: the progress bar shares it with Stop, Save log, Save report, Save failed rows and Undo import. After a check or import of a big workbook, the finished summary no longer fits and gets cut. Every control and its text should show in full at the minimum size, with no overlaps, while the full summary stays available.

Today the status bar always holds the progress bar and all five buttons. Stop is only disabled when idle, and the four after-run buttons are only disabled while busy, so all of them take width all the time. When no run is under way and no check is going on, showProgress sets the progress bar's format to progress.finishedText(). That is the long summary, and at the smallest width it runs out of room beside the buttons. The check box m_chkKeepValues is 3480 twips wide and has a long label, so it reaches into the "Check" button.

I don't want to raise the minimum window size, and I don't want to elide text; both would hide the problem rather than fit the layout. Stop is only useful while busy, and the save and undo buttons only matter when no run is going. So I'll let setBusy swap them: Stop visible only while busy, and the four others visible only when not busy. The bar then never carries all five. For the count, an idle bar shows progress.countText(), and the full finishedText moves to the bar's tooltip so nothing is lost. While busy the tooltip is cleared, because the live text() is already on the bar. The checking branch keeps checkedText as it is. For the check box, I'll shorten the label to "Keep values for empty cells" and narrow it to 2850 twips so it ends where "Check" begins. The existing tooltip still explains the option in full.

One edge case is startup. setBusy may not run before the window first shows, so the constructor should hide Stop as well as disable it. Otherwise Stop would sit beside the after-run buttons until the first run. The enabled state still follows busy as before. Visibility is separate, so a failed-rows button that is hidden during a run still comes back disabled if there are no failed rows.

Tests should check that in the busy state Stop is enabled and visible, and the four other buttons are not visible. They should use isVisibleTo against the form so it works whether or not the window is shown. A second test should shrink the window to its minimum after loading a workbook and walk each visible direct child. It should report any control whose text needs more width than it has, with a little tolerance for the platform's fonts, and any control that overlaps another.